In the drawn-widgets dialog test, the seven 40 by 20 solid-colour pictures are registered with seven near-identical calls that differ only in name and colour. This makes the setup long and easy to get wrong when a look is added or changed. I want the same pictures registered in a compact, table-like form, with the test's behaviour unchanged.

Right now OneDialogHoldsEveryWidgetAndAnswersInjectedInput calls pictures.Add seven times in a row, each with the same 40 by 20 size and only the name and colour changing: pics/red, green, blue, grey, yellow, cyan and magenta. The repetition hides what actually differs. I'd rather have a small local array of name and colour pairs and one loop that adds each entry with the shared dimensions. A std::pair of const char* and uint32_t covers it, so I need to include <utility>. A structured binding in the range-for keeps the loop body readable. I keep the order the same, in case registration order matters to the asset lookup.

The rail pieces that follow have different sizes and share colours with other pictures, so I leave them as separate calls rather than widening the table. Nothing else needs to change. The existing test should pass unchanged, because the same names, sizes and colours are registered in the same order, so no new assertions are needed.